The serialization tests are hard to read and maintain. Every fixture, including the game clock one, carries its own copy of the "serialize into a stream and return the bytes" and "load from bytes and report failure" helpers. Expected byte layouts are built one append call at a time into a vector, so the stored format is hard to see at a glance. I want one shared way to round-trip an object and a compact, chainable way to describe expected bytes, so a layout reads like the format it checks. Test coverage and the asserted bytes must stay exactly the same.

In the clock fixture today, `Stored` creates a `CTQDataStream`, calls `clock.Serialize`, and returns `StoredBytes(s)`. `Load` builds a stream with `LoadingFrom(bytes)`, serializes into the clock, and returns `!in.IsFailed()`. Other fixtures very likely repeat this same pattern, so I want the bodies to call shared `TestSupport::Store` and `TestSupport::Load` and keep the fixture's own names so the tests stay untouched. The expected layout in `StoredFormIsObjectDateDifferenceRateTickAndFlag` is a string of `AppendBracket`, `Append32` and `AppendFloat` calls. Nothing in that sequence marks where the object part ends or where the date begins.

A chainable `ByteWriter` with `I32`, `F32`, `U8` and `Get` lets each logical piece sit on one line: the object header, the date, the difference, and then rate, tick and the running flag. Where the old code called `AppendBracket(expected, n)` I spell out `I32(0x100).I32(n)`. That makes the bracket's marker and length explicit, and I still need to confirm it produces exactly the bytes `AppendBracket` did. The object header repeats often enough to get its own `ObjectPart(-1)`. That call must emit the 8-byte bracket followed by two 0xFFFFFFFF ids, the same as before. `F32` also has to use the same byte order as `AppendFloat`, or every expectation silently shifts.

In the refused-rate test I build the rate bytes with one `ByteWriter().F32(bad).Get()`. The patch offset stays at 44, and that still adds up: three brackets of 8 bytes plus 8 bytes of ids, 8 of date and 4 of difference. The game time test's `record` lambda gets the same treatment. Other test files that still use the free append helpers need a look, and I should decide whether to drop those helpers once nothing uses them. The existing tests are what pin this down: they must pass unchanged against identical bytes, which confirms that both helpers encode exactly as the old ones did.